When the installer runs elevated, it reads and updates its registers, the "mf" register at c:/qovexemf/qovinst.dir and the "rm" register under c:/qovexerm. If an unprivileged user has replaced that register file, or the "rm" folder, with a symbolic link, the installer follows the link. It then reads records from, and can write to, files outside its own folders. Both registers should ignore links: the installation still completes normally, the files behind the links stay unchanged, and no recorded installation is offered from them.

The register code probably opens each register with an update-style open, and falls back to an output open, which creates the file, when the update open does not succeed. Neither step seems to check whether the path, or a folder in it, is a symbolic link, so the operating system follows it. A linked "mf" register lets its target file be read as records and rewritten. A linked "rm" folder lets records be read from, or a new qovinst.dir created in, whatever folder it points to. The fix belongs in the file-open layer used for the registers, which still needs a look. It has to reject a link at the file itself and at the register's folder, and report status 39 so that the callers treat the register as unusable.

I could instead delete the planted link and write a real register in its place, or abort the whole installation. Both go against what I want. The link should be left exactly as it is, and the run should finish with status 0, so a register that is unavailable is simply skipped. Failing the update open must not lead to the output fallback, because that would create a file through the link.

The test plants a file link for "mf" that points at a file holding a valid record for 06.000, and a folder link for "rm" that points at a folder holding a record for EMPRESA. The traced record_file calls should show no "open-output" and exactly two "open-update" calls, one per register, each with status 39. Both targets must keep their bytes, the linked-to folder must still contain only one entry, and the "mf" path must still be a symbolic link afterward.